A request's hostRef is not reliable once the request ends. If the request is destroyed and a new one is built at the same address, a stale hostRef can reach the new request. A call that has already found a request can also still be running in it while another thread destroys it. Calls with an old or ending hostRef should fail with a general failure, and a request should not go away until the calls inside it have returned. Separately, recording of every call should be opt-in, while protocol violations are always noted.

Today a request's hostRef is its own address, cast to an integer. The registry is a set of request pointers behind one mutex. Construction inserts the pointer, and the destructor erases it under that lock. A callback checks membership and then works on the request. That leaves two gaps. First, a destroyed request's address can be reused by the next one, so an old hostRef passes the check and lands in the wrong request. Second, the lock covers only the lookup, so nothing stops the destructor from running while a call that already found the request is still using it.

I plan to make the hostRef the request's id. Ids come from a counter that only increases, so a ref is never handed out twice. I also plan to make the registry count the calls running in each entry. A call enters under the lock and leaves when it returns. Removal marks the entry as closing, so further enters return null and the caller gets a general failure. It then waits on a condition variable until the count drops to zero before erasing. The entries sit in a node-based map, so a reference to an entry stays valid while the lock is released during the wait. I also considered keeping the address and adding a generation counter, but an opaque id is simpler and removes address reuse from the picture entirely. The registry is allocated once and never destroyed, so a request that outlives static destruction can still deregister.

There are edge cases to handle. Removing a ref that is not there returns at once. A leave should always pair with a successful enter. Ending a request from inside a call in that same request would probably wait forever, so I need to check that nothing does that. The service callbacks, and probably the database callback too, must all go through enter and leave rather than looking the request up directly. The table-driven rework of the page and tag services is a good place to put that in one spot.

Recording every call and copying the output costs time in a test that creates thousands of requests. So recording becomes off by default and is switched on by the tests that inspect calls. The fixture turns it on in its constructor, and the database test that reads calls turns it on too. Protocol violations are still collected regardless, because tests rely on them for errors even when nothing is recorded.

The tests need to pin several things down. One checks that with recording off, output still accumulates but calls stay empty. In the same test, a malformed count on the tag-parameter service still produces a violation whose text starts with "MTPm [violation: name: count 2". After recording is switched on, one write shows up as a single call.

For lifetime, placement new into the same storage forces address reuse. The stale ref must then get a general failure and leave the new request's output empty, while the new request's own ref still works. A log sink that blocks holds a writeLog call inside the request while another thread resets the request. Polling must then see new calls refused, and after release the held call must return 0. Finally, a module publishes its hostRef while two threads hammer that ref with page, tag and database callbacks. The loop runs until there have been at least 3000 requests and 3000 rounds of stray calls (three calls each), or 20 seconds pass. None of the stray calls may be served, since run serves calls only from the request thread.